When a document window opens as a new tab in a host window, the keys often go to the host's tab bar instead of the text. Typing does nothing until the user clicks in the text. Whenever a document window is brought forward, whether on its own or as a tab, the keyboard should go straight to the editor's text.

Today `DocumentWindowController::windowDidJoinDocument` calls `setFocus` on the editor text view once, at the end of setup. That is too early. A tab's page is put into a window already on screen, and its layout queues the show for a later turn. If the host is activated before then, Qt finds the focus widget hidden. It gives the keys to the first widget in the tab chain, the tab bar, and nothing moves them back when the page shows. The one call also does nothing for later times the window is brought forward.

I want the base `WindowController` to own this, so `showWindow` always ends by focusing a widget the subclass names through a virtual `initialFirstResponder`. It returns null by default, which leaves focus alone. The document controller returns the editor text view. A public `makeFirstResponder` calls `setFocus`. If the widget is not yet visible, it installs an event filter and sets focus again on its `Show` event. It keeps only one pending widget in a `QPointer`, so a newer call or a deleted widget clears the old one. A test should open a document as a tab in an active host and check that the text view has focus once the page shows, not the tab bar.